If memory runs out while the irradiance map builds its lookup tree, the map can be left holding a half-built tree that answers searches wrongly. A failed build should leave the map with no tree, so it behaves as it did before its first build. It should also report the failure as an out-of-memory error with readable text, not as an unknown error.

Today `DefaultIrradianceMap::build` resets `nodes_` and `tree_`, then fills a vector of sample pointers and builds the tree and radii in place. Any of those allocations can throw `std::bad_alloc` partway through. When that happens, `nodes_` and `tree_` are left in whatever partial state they reached. Later lookups would then walk an incomplete tree and return wrong neighbours. I'll move the current body into `buildTreeAndRadii` and have `build` wrap it. On `bad_alloc`, `build` resets `nodes_` and `tree_` to empty, then rethrows. Callers still see the failure, but the map is back to the empty state it had before any build. I prefer this to checking every allocation inside the builder: it covers every failure point in one place.

For reporting, `getErrorText` gains a `kIrradianceOutOfMemory` case, "Not enough memory". That code probably needs declaring wherever the other codes live. `outOfMemoryReason` formats the exception's `what()` with the sample count into a fixed buffer via `snprintf`, which truncates anything longer. A test should force `bad_alloc` during build and check that later searches find nothing. It should also check the new error text.